The fire effect, when its target shows nothing (no visible surface), still has to stay in step with the shared random sequence. Today it may draw nothing and leave the sequence behind. A render that displays nothing should leave the random state exactly where a real render would. Otherwise later frames and effects diverge between visible and hidden runs.

FireEffect::render currently goes straight to locking the surface and drawing. seedRows fills up to kFireSeedRows bottom rows (fewer if the effect is shorter) with the product of two nextRandom() draws per pixel. When the target shows nothing, the noise effect already returns early and calls skipNoiseField so its cursor and random draws advance as if it had drawn. Fire needs the same treatment. Otherwise a hidden fire render consumes a different number of draws than a visible one, and everything downstream shifts.

I'll check showsNothing(target) before the lock. I'll skip width × min(kFireSeedRows, height) pixels times kFireDrawsPerPixel, computed in 64 bits so a large surface cannot overflow. Then I'll return. I'm making the per-pixel count a constant, with a static_assert inside seedRows tying it to the two draws there, so the count and the loop cannot drift apart. The test should confirm that skipRandom(n) lands on the same state as n nextRandom() calls, including 0 and large counts.